Two functions that look up hosts, get_VM_host and get_node_id_for_current_host, each carry their own copy of the same steps. Each runs the onehost list command, reports a failure to get the pool of hosts, and parses the output as a HOST_POOL document. The copies differ only in the parse-error wording, and keeping them in step by hand is error-prone. The wanted outcome is one shared way to obtain the host pool, with the same errors, log output and return codes as today.

Today both get_VM_host and get_node_id_for_current_host build the command onehost() plus " list -x". Each runs it through xml::run_reported with Report::CantGetPoolOfHosts and returns 1 on failure. Then each calls xml::parse_checked with the root "HOST_POOL", its own __PRETTY_FUNCTION__, and the ": " separator. The only real difference is the own_line argument. get_VM_host passes nullptr and get_node_id_for_current_host passes kCantParse. After parsing, both check the document and return 1 if it is empty.

I'll move this into a helper in the anonymous namespace that takes the signature and own_line and returns an xml::Document. A run failure returns nullptr, which I assume converts to an empty Document. That lets both callers keep their single "if (!document) return 1" check, so a run failure and a parse failure give the same code as before. I keep own_line as a parameter instead of picking one wording, because merging the two messages would change what each function logs. The signature is still passed in from each caller, so log lines keep naming the real caller and not the helper. The helper sits after kCantParse, though it does not use it; only the callers do.

Related code moves the repeated md5sum/uuid reading into a shared helper in the same style. Other callers of onehost list -x that parse HOST_POOL probably exist and may want the helper too; I should check. A test should pin down three things: a failed onehost run returns 1, bad XML logs with the same wording per function, and valid output still resolves the host name or id.